The tests reach every menu item and toolbar button through a hand-kept set of named fields and arrays on the window's UI object, such as `mnYoko[0]`, `mnTextFileN[0]`, `mnButton[1]` and `btnBitmap`. The array indices do not match the numbers in the objects' own names, and some arrays start at zero while others start at one. A reader cannot tell which item a test means without checking the declaration. I want the tests to name each item and button exactly as the form itself names it, so they read the same as the dialogs and menus they drive.

Today each test gets its QAction or button pointer from a member of `ui()`. Some members are plain fields, like `mnCardMake`, `mnSlide`, `mnAvi2`, `mnAuto256Color`, `btnTextFile` and `btnBitmap`. Others are arrays, like `mnYoko[0]`, `mnTextFileN[0]`, `mnBitmapN[0]` and `mnButton[1]` or `mnButton[3]`. The object names these stand for are `mnYoko01`, `mnTextFile1`, `mnBitmap1`, `mnButton1` and `mnButton3`. So `mnTextFileN[0]` means item 1, while `mnButton[1]` also means item 1 and `mnButton[3]` means item 3. One array is offset by one and the other is not. `mnYoko` also hides a two-digit name behind index zero. This is exactly the kind of thing that silently aims a test at the wrong menu entry.

The cause is that the struct mirrors the form by hand and picks its own shape for each group. The dialogs are already addressed by object name throughout these tests: `Child<QLineEdit>(d, "edtText")`, `"spnPoint"`, `"txtFileList"`. The natural fix is to reach the main window's items the same way: `ui().item("mnTextFile1")` for actions and `ui().button("btnBitmap")` for buttons. That ties the tests to the names the form defines rather than to a parallel declaration that has to be kept in step.

I could instead fix the array offsets so they are all one-based, or add more named fields. Either way the struct still has to grow with every item, and a reader still has to learn its indexing. A name lookup removes that layer entirely. Keeping two lookups, `item` for QAction and `button` for button widgets, keeps the return types exact, so calls like `->click()`, `->trigger()`, `->setChecked(false)` and `->isVisible()` compile as before. The case tables still hold `QAction*`, so comparisons like `c.item == ui().item("mnCardMake")` need the lookup to return the same pointer each time. It presumably finds the existing object and does not create one.

The edge case I care about most is a misspelt name. A lookup that returned null would turn a typo into a crash deep inside a test loop, or worse, a silent pass. The lookup should probably fail loudly and say which name it could not find. I also need to get each translation right. `mnYoko[0]` becomes `mnYoko01`. `mnTextFileN[0]` and `mnBitmapN[0]` become `mnTextFile1` and `mnBitmap1`. `mnButton[1]` stays `mnButton1`. The spelling `mnNomalScreen` is unclear, but I keep it as the form has it.

This is not confined to this file. The feature tests use `mnButton[3]`, `mnAvi2`, `mnMarker` and `mnSlide`. The shell tests use `btnZepo`, `mnTlOption`, `mnTool2`, `mnMakeText` and the screen-size items. The picture tests use `btnBitmap` and `mnBitmapN[0]`. All of them move to the same lookups together. Whether the old fields can then be dropped from the UI object, or are still used by the window code itself, still needs a look.

The behaviour under test does not change. The case tables keep their fields, messages and expected events, and only the way each item is reached differs. So the existing assertions are what pin this down. They include the refusal messages, the `staysOpen` check against the card settings item, the offered file lists, and the checked state after `trigger()`. Running them against the renamed lookups confirms each name resolves to the same object the field did. A mismatch in numbering would show up as a wrong dialog title or a failed expectation.